The tool palette has no button for adding a QR code, even though users want to put QR codes on their cards. A QR tool needs its own glyph that matches the other tool buttons, so it can sit in the palette beside them.

The image header names the tool glyph ids as constants, and the last one is GlyphHelp at 181. Its comment states the contract for the glyph range 138..181. Each glyph has at most 16 colours and is black wherever mask 141 is white. The art file draws each glyph into the shared rounded face, and the tool table pairs each ctl id with a glyph. A QR tool (ctl::AddQr) needs a glyph, so I am adding GlyphQr as the next id, 182. I am also widening the documented range to 138..182 so the comment stays true. Reusing an existing glyph would leave users unable to tell the buttons apart.

Other places have to change with it. I need a drawQrGlyph entry in kGlyphs, and it must use only palette colours so it stays within the 16-colour limit. kTools grows to 11 entries. A QrContents texture button also joins the texture buttons. A test should check three things: id 182 draws deterministically in RGB32, it stays within 16 colours, and it is black everywhere mask 141 is white.